A copy of the program may share a folder that another copy holds, but once the holder lets go, nothing stops a new copy from holding the folder while the sharer is still using it. Two players then write to one folder. A hold should be refused with ERROR_LOCK_VIOLATION while anyone, holder or sharer, still uses the folder. This applies to other processes and to this one. There should also be a way to ask whether a folder is in use that takes nothing, and a killed copy should leave no use behind.

The folder side needs marks between processes that the system lets go with the open, whatever way the process ends. This file already has them for mutexes. MarkOwned sets or clears an F_OFD_SETLK lock on a file's first byte. MarkedOwnedElsewhere asks with F_OFD_GETLK whether another open has one there. Both sit in the anonymous namespace with their flock setup written out inline. The folder code wants the same thing with one difference: every holder and sharer takes a shared F_RDLCK mark, which any number of opens can have at once. A hold then refuses itself when some other open carries a mark.

I don't want to copy the flock handling into the folder code. Instead I'll lift it into the win32 namespace as two functions declared in the header. MarkFirstByte takes the lock type, so mutexes pass F_WRLCK or F_UNLCK and folders pass F_RDLCK. FirstByteMarkedElsewhere probes with F_WRLCK, which conflicts with a mark of either kind held by another open. The callers read a failed probe differently. The mutex wait treats a failure as an owner and keeps waiting. The folder side should treat a file system that keeps no such marks as having none to find, and let the hold alone count. So the probe returns 1, 0, or -1 rather than a bool. MarkedOwnedElsewhere maps anything nonzero to true, which keeps its old result when the look fails. MarkOwned becomes a one-line call to MarkFirstByte.

Because the locks are per open file description, another open in this same process counts as elsewhere. That is what the folder look wants, since this process's own holds and shares count too. The header comment should say so. Tests should pin down three things. Mutex waiting is unchanged. A share outlives the hold it came beside: a later hold is refused in this process and in a child process. A sharer killed outright leaves the folder free to look at and to hold.